The settings file only takes one change per write. Storing or clearing an OAuth refresh token, and other multi-key account updates, can therefore stop halfway if a write fails. That leaves the file inconsistent. Callers need a way to collect several edits (replace a section, set a key, remove a key) and have them all land in one write or not at all.

Today each writing helper in this header loads the file, changes it and saves it. That includes WriteIniString, EraseIniSection and ReplaceIniSection, which erases the section and sets the entries in one document. So two calls mean two replacements of the file, and a failure between them leaves only the first on disk. There is also no public way to remove a single key. I'll add a small class that owns one document loaded from FileOrDefault(path). It exposes ReplaceSection, SetValue and EraseKey, and writes only in Save. The document type stays private, behind a forward-declared TDocument in a unique_ptr, which is why the header needs <memory>. The class is non-copyable. The document needs a new EraseKey that removes every line of the key. The edit tracks a Changed flag so that Save with nothing changed writes nothing and does not create a missing file.

A test should pin down several things. With a write failure injected, the file is unchanged and EIniWriteError propagates. Without the failure, all three kinds of edit appear together. The key lookup probably ignores case, since the test erases "portachiavi" to remove "Portachiavi". Erasing a key in a file that does not exist leaves no file behind. The refresh-token store is the first caller.